The delivery routine for a finished form, `stelle_zu`, has grown into one long block. It decides how the document is shown, opens Writer or converts and shows the PDF, asks whether to mail, remakes the PDF and starts the mail composer, all in one place. A "was it shown" flag is threaded through, and the early exits for the earlier-case PDF, the unseen document and the failed mail are hard to follow. I want the showing and the mailing each readable on its own, with the same outcomes for the clerk in every case. This makes later work on either step less risky.

Today `stelle_zu` computes `umwandeln` from Ctrl or the form's input fields and carries a `gezeigt` bool that starts true. If `umwandeln` is false, it starts Writer through `office::starte_mit_antwort`. A non-zero answer clears `gezeigt` and reports `kKeinLibreOffice` unless the launcher already said why (`kProgrammFehler`). Otherwise it converts to PDF. Only on `Fertig` or `ZuSpaet` does it call `zeige_pdf`, returning false on `Abgebrochen` and otherwise setting `gezeigt` to whether the answer was `Ja`. Any other conversion outcome leaves `gezeigt` true. After that come the unseen-document exit, the mail question, and inline mailing code with its own error message and early return.

The trouble is not a wrong result but the interleaving. Three kinds of exit share one function. One ends the run (`return false`). Two end the delivery without a note (`return true`). The bool hides the difference between "shown", "not shown" and "aborted". `zeige_pdf` already returns a `Gezeigt`, so the natural step is to let the whole showing step return that same enum. Then the caller can branch on `Abgebrochen` first and on "not `Ja`" second. I'd rather do that than keep a bool plus a separate abort flag. The bool would force the abort case to escape from the middle of the showing logic again. For Writer failing I need a not-shown value besides `Ja` and `Abgebrochen`. I'll check which value `Gezeigt` offers for that (probably `Fehler`) and use it.

The plan is two helpers in an anonymous namespace. The first does the showing and returns `Gezeigt`. The second mails, meaning an optional rewrite of the HTML and a plain PDF when `pdf_vor_mail` says so, then the composer. It returns false when the composer did not open, after the same message as now. Both keep the existing comments about who reports which failure, moved next to the code they describe. `stelle_zu` then reads as show, check, ask, mail, note.

I have to keep every outcome exactly as it is. Writer failing still gives no mail question and no note, and still returns true. `Abgebrochen` from `zeige_pdf` still returns false before anything else. Any `zeige_pdf` answer other than `Ja` still skips the question. A conversion outcome that is neither `Fertig` nor `ZuSpaet` still counts as shown, as it does now. I leave that untouched here so this stays a pure restructuring, and note it for a separate look. On the mail side, a failed write of the HTML is still only reported and the PDF is still made. A failed composer still returns true without the note. The "no" branch with `nein_ohne_notiz` or without `VOZU.EXE` is untouched.

Nothing outside this file needs to change for this part. The HTML and ODT form drivers are being tidied in parallel: shared document variables, a shared `sendung` builder, and skeleton values and HTML writing pulled into helpers. They still hand `stelle_zu` a `Sendung` and a `Spalte` as before. The signature of `stelle_zu` stays the same, so callers are unaffected.

A test should pin each path through `stelle_zu` with the launchers and dialogs faked. Writer returning 0 leads to the question, and a non-zero return leads to true with no question. The message should appear only when the code is not `kProgrammFehler`. The PDF path covers `Fertig` and `ZuSpaet` with each `zeige_pdf` answer, where `Abgebrochen` gives false. A conversion outcome outside those two still leads to the question. Mailing covers `pdf_vor_mail` with HTML, where the file is written before the PDF is remade, then composer success leading to the note and composer failure leading to true without it.